When a save fails partway, the record file is cut back to the size it had when the save began. If another copy of the program appended a record in the meantime, that record gets cut off too. A failed save should remove only the bytes it wrote itself, so that other programs' records stay in the file.

Right now AppendRecord reads the file size with fstat before writing and passes that previousSize to abandonSave and cutBackClosedFile. Those functions truncate the file to that size. With O_APPEND, another process can append between the fstat and our write. Our bytes then land after its record, and a truncate to previousSize removes both. Even a write that failed outright, and so wrote nothing, currently truncates to previousSize. I want the cut point to be where our record actually starts. After a successful write, lseek(fd, 0, SEEK_CUR) gives the end of our bytes, and subtracting written gives recordStart. If lseek fails, previousSize is the best fallback. A write returning negative wrote nothing, so it should not truncate at all.

I'll pass a named sentinel instead of -1 for "nothing written", rename the parameters to recordStart, and reword the header comments. A test should have another RecordFile append during the first write call. Then it should check, for a failed write, a short write followed by ENOSPC, and a failed fsync, that the file ends up as the first record plus the other program's record.